Recordings are written to newly created files. The file's data is synced to disk, but its name in the folder is not. After a power cut, a freshly started recording can therefore vanish entirely, even though its frames were flushed. The new file's directory entry needs to become durable too, once, early in the recording.

Today flushIfDirty on a FlushTarget only calls fdatasync on the file descriptor when the dirty flag is set. That makes the contents durable, but the directory entry for a newly created file lives in the parent folder, and nothing ever syncs that folder. My plan is to give FlushTarget an optional folder path. On the first real flush, after the fdatasync, I open the folder with O_DIRECTORY, fsync it, close it, and clear the string so it happens only once. If the open fails, I skip the sync quietly. m_folder is touched only by the flusher thread after construction, so it needs no lock.

RecordingFile::create passes the folder through, using "/" when the folder is empty. The constructors of FlushTarget and RecordingFile take the extra argument. AviWriter keeps the DiskFlusher alive and resets its file in its destructor. A test should check that the folder is synced once, on the first flush, and is not synced again on later flushes.